When the editor has the focus and the mouse wheel turns over the tree pane, the wheel should scroll the editor, as in the original app where the wheel follows the focus. It should not move the tree's selection or scroll the tree. When the tree itself has the focus, its wheel behaviour should stay as it is.

TreeBrowserView::wheelEvent already splits on hasFocus(). With the focus it runs its own handling, which, going by the test, moves the selection node by node. Without the focus it falls through to QTreeView::wheelEvent, so the tree scrolls under the cursor while the user is typing in the editor. The view has no way to reach the editor, so I give it a setWheelFocusTarget setter taking a QAbstractScrollArea. I store it in a QPointer so a target that is destroyed first cannot leave a dangling pointer. installTree sets it to window.editor().

In wheelEvent, when the tree lacks focus and the target has it, I build a fresh QWheelEvent and send it to the target's viewport. It is placed at the viewport's rect center, because the original position is in tree coordinates. The deltas, phase, buttons, modifiers and inverted flag are kept, and the event is accepted. If the target is null or unfocused, the old fallback still applies. The test should check that the editor's scrollbar moves and the tree's selection stays put. It should then focus the tree and check that the wheel still steps the selection, and that stepping past the last node clears the selection while the current page stays the same.